Streaming manifests (HLS and DASH) and their segments are not recognized and reported. An HLS playlist served as audio/mpegurl, for example, produces no report at all. The detector should list each stream once by its manifest and stop reporting its variant playlists and segments separately. To do that, it needs the response's full Content-Type as the server sent it.

Right now the response head parser records only whether the Content-Type is video/ or audio/ and the lower-cased subtype without parameters. Once it sees a non-media type, readResponseHead returns early. A manifest check needs more than that. It has to tell application/vnd.apple.mpegurl, application/dash+xml or text/plain apart, and the media/subtype split drops all of those. I'll keep the raw value in a new ResponseHead field. I'll copy it at the point where the content-type line is found, before the early return, so non-media types are captured too. The copy runs up to the line end, or to the end of the examined view if the line is cut off.

I'll cap the copy at MaxTypeValue bytes (128), because a server could send an arbitrarily long header and real types with parameters fit comfortably in that. Tests should cover several things: a playlist typed audio/mpegurl now reports as HLS, a DASH manifest is found by its type, and variants and segments of a master already listed add no further rows.